Today every command serializes inputs that name the same file (hard links, other spellings of a path), even when it only reads them. Info, check and dry-run repairs over many links to one file therefore lose their parallelism for no reason. Only real repairs need the one-after-another order, in input order, so keep it for them and drop it everywhere else.

Right now run_in_order always calls same_file_before on the inputs. Every input that shares a device and inode with an earlier one waits for that earlier one to finish. That ordering exists for repair, where one file must never be changed by two threads at once and each outcome has to describe what the previous one left. Reading commands inherit the waits without needing them. I don't want run_in_order to guess from the Writes value, because flushing and turn-taking are separate concerns. So I'll add an explicit SameFile parameter with two values, Together and InTurn, document it in the header, and update the run_in_order comment to say that inputs naming one file run as same_file says.

With Together, the before vector becomes count entries of count, so no input waits. In run_command, a single changes_files flag (repair and not dry_run) picks both Flushed with InTurn and Buffered with Together. Other callers of run_in_order probably exist and each needs the new argument. A test should check that reads over many links still emit outcomes in input order, and that repairs through two names of one file still happen in turn.